The tests and fuzz drivers each call a window's open(path) directly to load an entry file. Any change to how a window opens a file therefore means editing every one of these call sites. Tests and fuzzers should load entry files through one shared test-side route. They must keep checking the same outcomes: the hourglass use, the "File not found" and "Wrong log file or file corrupted" messages, and unchanged entries after a bad file.

Today the power-inductor test calls f->window->open(path) directly. So do the trafo, user-core, standard-core and flyback tests, the shared tool-window session and the fuzz targets. Each one leans on the window's public open taking a plain path. If the way a window opens an entry file has to change, for example in its signature, its visibility or how the path reaches it, every test and fuzzer breaks separately. I could patch each call site whenever that happens. A single helper, kelmora::test::openEntryFile(window, path), in a shared test header is better, because it puts that knowledge in one spot. It has to accept several unrelated window types: TrafoWindow, UserCoreWindow, StandardCoreWindow, the flyback window and the fuzzed ones. So it is probably a template rather than an overload per class.

The helper must add nothing of its own. The tests depend on exact side effects. Opening a good file begins the hourglass once and leaves its depth at 0. A corrupt file shows exactly one message and leaves cboLeff and the lstSizes row untouched. A missing file shows only "File not found". Those existing assertions are the test, so I keep them word for word and only swap the call. The fuzzers' open lambdas and their Save-then-Open cases go through the same helper, so they keep exercising the same path.